The document model opens a name prompt and shows message boxes on its own. That ties it to the installed dialogs, so a CLI or a test cannot use it cleanly. The window program should keep asking for the company name and keep showing the document's notices in the "Atención" box. The document itself should stay free of dialogs.

Right now TKoral::iniciarEmpresa calls PideCampo for the name itself, starting from "Nombre de la Empresa", and cuts the result to kLargoNombre. Errors such as running out of identifiers or a broken list go straight to Mensaje. The document therefore depends on the platform dialogs. A test has to script them through DialogosGuion, and a CLI has no way to route the notices. To fix this, the document gets a notice sink passed in its constructor. Its notices go through a method that drops them when no sink is set. iniciarEmpresa then takes the name as an argument.

In this window file, nuevoDocumento passes a lambda that forwards each notice to Mensaje, so the program shows the same boxes as before. NuevaEmpresa now asks for the name itself. It starts the prompt from a shared initial-name constant and passes the value on whether or not the user confirmed, because after a cancel the value is still the initial text. That keeps the old cancel behaviour. Tests should check that the name is cut, that the old lists and the file path are cleared, and that notices arrive in order through the sink.